When a recovery cannot put back what a killed deletion left, for example because a folder is gone or moved, the journal is kept. Every later run then reports the same failure again, and the journal can stay forever. The failure should be reported once. Later runs should still try again without reporting it, and should say what they do put back. A journal that keeps failing should eventually be dropped, and its removal reported.

Today RecoverJournal returns early when the recoverer is unfinished. The journal keeps its ".journal" name, so every later recovery lists the same entries in TRecovery::Left again. Nothing ever drops the journal. I want one state change that says "already reported". Renaming the journal to a ".waiting" suffix does that without rewriting its contents. On the first unfinished pass I move it with MoveNoReplace. On later passes I truncate Left back to its size before this journal. If the file's mtime is more than 30 days old, I unlink it and record it in a new GivenUp vector on TRecovery, so the caller can report what was abandoned. A rename does not change a file's mtime, so the 30 days probably run from when the journal was last written. Either way the count starts at that journal's own write, not at the first recovery.

IsJournalName has to accept the ".waiting" names too. When a waiting journal finally succeeds and joins an undo record, its part name must use the ".journal" form. The header comment and GivenUp need describing. A test should pin down three things: a second recovery leaves Left empty, restoring the folder puts the entry back, and no journals remain afterwards.